The grey, word-wrapped explanation lines under the fields of the email settings dialog come from a helper that only that dialog can use. Other settings dialogs need the same kind of note. The calendar sync setup, whose account and sync steps are now being made reusable beyond the command line, is the likely next one. Today each such dialog would have to copy the styling and could drift in colour or wrapping. We want one shared way to add these notes, so every settings dialog explains its fields the same way. The email dialog should look exactly as it does now.

The email dialog builds its explanation text with a small `note` function in an anonymous namespace. It makes a `QLabel` with the given text and parent, turns on word wrap, and sets the style sheet to `color: #404040;`. The dialog calls it for both delivery-method radio buttons, for three lines on the SMTP page and for the reply-to line on the MAPI page. Because the function is file-local, no other dialog can reach it. That is the whole problem. The look is fine, but it cannot be shared.

I'll move the function as it stands into the shared dialog helpers, next to `placeDialog` and `addDialogButtons`, and declare it in their header. A plain `note` is too generic a name at namespace scope, so it becomes `dialogNote`, which fits the other `dialog…` helpers. Keeping it in the email dialog and copying it into each new dialog is what I'm trying to avoid. Making it a small class or a style-sheet rule would also be more than this needs. The function returns a `QLabel*`, so the header needs a `QLabel` forward declaration and the source file needs to include `<QLabel>`. The header comment should say plainly what it is: a grey, wrapped line of explanation under a field.

In the email dialog I drop the anonymous-namespace copy and change each call site to the new name with the same arguments. The parents stay the same: the method group, the SMTP page and the MAPI page. That keeps ownership and layout as they are. The file probably already includes the shared helper header for its buttons or placement, but that still needs a check. Removing the local copy also means there can be no ambiguity between two functions with the same job. The `edit` helper stays local, since nothing else needs it yet.

A test should pin down that the email dialog's notes are unchanged. Each label should carry the same text and have word wrap on, and its style sheet should be exactly `color: #404040;`. The notes should sit on the same pages in the same order, and the reply-to note should appear on both the SMTP and the MAPI page. A direct test of `dialogNote` should check the parent, the text, the wrapping and the colour, so any later dialog that uses it gets the same look.